The menu editor throws away unsaved edits without a word. If the user changes the family order, the frame width or height, or the home-page checkbox, and the menu options are then loaded again, the edits are gone. This happens when another sheet's category or theme is picked, and probably when the program ends too. Before its options are reloaded, the editor should ask whether to save the changes, and save them if the user says yes. It should not ask when nothing was actually edited. Defaults that the display fills in by itself are not edits.

Today chargerMenu reads menu.opt, or a model file, straight into the editor fields, and the previous contents of those fields are lost. sauverMenu builds its LineList from a SaisiesMenu made of famille_order items, the two frame-size edits and accueilC, then writes it. Nothing records what was last loaded or saved, so there is nothing to compare against. I want a snapshot. lignesEditees gives what sauverMenu would write. retenirMenu stores that output in retenu_ after every load and every save. menuModifie compares the current output with the stored one. Comparing serialized lines works better than a dirty flag set in each handler. Handlers can miss fields, and an edit that is undone should count as no change.

proposerEnregistrement asks the yes/no question only when there is a real change, then resets retenu_. It runs at the start of chargerMenu, before anything is overwritten. Resetting matters: with no snapshot, menuModifie is false, so we never ask twice. It is also public, so program shutdown can call it. That shutdown call still needs checking. sauverMenu can throw FileError, and the load must handle that.

One trap: preparerMenu fills in defaults such as decalageX. If those defaults change the serialized output, they would look like user edits. An RAII guard, Affichage, re-snapshots when the guard ends, but only if the menu was unmodified before the routine ran. Real edits made earlier therefore survive. Tests should cover several cases. Loading twice without edits asks nothing. Editing a frame size and then reloading asks once, and answering yes saves the new size. Edits from before preparerMenu are still reported after it runs.